In the lobby's table list, each table's icon shows its state, but nothing on the list item says which state or icon it currently shows. Tests and other code cannot reliably check what a table looks like, since comparing QIcon objects does not work. Each table entry should carry a readable key naming its current icon, and the key should stay in step when a table's state changes.

Right now showAllTables builds the list items by passing tableIcon(state) straight into the QListWidgetItem constructor. On later refreshes it calls setIcon only for tables whose status differs from prevTableStatus. The icon is the only trace of the state. The icons_ hash is keyed by strings, but that key never reaches the item. I want every item to hold its icon key under a dedicated role, Qt::UserRole + 1, as a string like "A0" followed by the state. The header comment describes these keys as "A00" to "A04". I put the setIcon call and the setData call in one small helper, setTableIcon, and use it on both the rebuild path and the incremental path. That way the two can never drift apart. Doing this separately at each call site would risk one path forgetting the data.

The header needs a forward declaration of QListWidgetItem and the new role constant. I make the constant public so tests can read it. A test should load a range of tables and check each item's role value against tableStatus. It should then change one table's status, refresh with intChange set to 0, and confirm that only that item's key changes.